When one board in a multi-port read stays silent, kronax currently tells the user on stderr that "the board's configuration was not read completely". That wording hides what actually happened. A board that never replied should be reported plainly as not having answered, so operators can tell a dead or unplugged board from a partial read.

In the silent-board scenario, COM2 times out on its queries. Stdout already carries the per-query line "COM2: ??SMSEN | CA parameters timeout." and the summary "3 ports: 2 succeeded, 1 failed; exit code 1". The stderr explanation, though, only says the configuration was not read completely. That is the same thing the user would see if a board answered some queries and then dropped out. The two cases call for different actions, so the message should say the board did not answer.

I am changing the expected stderr line in this test to "COM2: the board did not answer". The exit code and stdout assertions stay the same. The code that builds this message probably needs to tell a board that gave no reply at all from one that stopped partway. It should keep the older wording for the partial case, and that path still needs checking. The test pins down the exact full stderr text for a fully silent board.